The configuration tool keeps its own model of config.ini and its own hard-coded fallback numbers for empty fields, so it can drift from what the service actually reads. The tool should load and save through the same configuration model and defaults as the service.

Today the screen's header pulls in configtool/arquivo_config.h. It keeps the loaded file as a ConfiguracaoArquivo, filled by LerConfiguracaoFerramenta. When a number field is blank or not a number, LerDaTela falls back to literals: 50994 for the port, 300, 1500, 5000 and 15 for the intervals and the log period. Those numbers duplicate what the shared reader already knows about each section. If one side changes, a blank field gets saved as a value the service would not have chosen. I want FCarregado and LerDaTela to use the shared TConfiguracao from base/configuracao.h, loaded with LerConfiguracao for Programa::Ferramenta. Its sections are Service, Balanca and WebHook.

Rather than copy the defaults into new constants, I take each fallback from the section's description: the field's read default in Descricao<R>().Campos. A member missing from that description is a programming error, so throwing logic_error is fine. The copy of FCarregado still keeps the file's value for list controls that show nothing. Whether the old configtool model has other users needs a look before it goes. A test should pin down that a blank field saves the described read default and that untouched values round-trip unchanged.